Dropping a FIFO (named pipe) onto the sample view, or choosing one as a sample, freezes the plugin's UI. The message thread waits indefinitely for a writer that never comes. Only regular files should be opened as samples, and anything else should be refused at once.

SampleView::createReaderFor checks that the path is absolute and then hands a juce::File straight to formatManager.createReaderFor. Opening a FIFO for reading blocks until some writer opens it. That call runs on the message thread, both while a file is dragged over the view and when one is chosen, so the UI hangs. The preset parser already has a helper, openRegularFile, that returns a stream only for a regular file. I'm switching that parser's loadSampleFile to use it as well. Reusing the helper here keeps the check in one place instead of adding a second stat test in the view.

createReaderFor has an overload that takes a stream, so I pass the opened stream to it and return nullptr when the helper refuses the file. A test should make a FIFO, ask the view for a reader on the message thread, and expect nullptr without blocking. A FifoReaderWatch-style helper can turn a hang into a failure and check that no reader ever waited.